NAD-Pflege's sheet keeps its list of the user's annexes in step with other runs and scripts by rescanning the NADS folder and stat-ing every entry on every cycle and between events. That is wasteful, and it ignores the lock other runs take, so it can show a renumbering that is only half done. The list should follow real changes promptly, including edits in place and changes on network shares, and never block the sheet. A removal whose renumbering failed should say what now stands. German quotes in messages should appear as straight quotes.

Today `follow_folder` calls `folder_state`, which opens `$DRAM\NADS`, reads every entry and stats it for inode, size and mtime. It does this in every cycle of the sheet and between its events while it waits. The state is a sorted listing of directory entries, built without the folder's lock and without knowing which entries are annexes. It tells me that something changed, but not whether that is what the list or the store's changes actually act on. On a share each of those stats is a round trip, done all the time for nothing.

The store now keeps an index of the folder: every numbered file by its exact name, with its annex name and identity. `annex_file` and the renumbering act on that index. The sheet should compare against the same thing. So `folder_state` becomes a serialisation of a `NadIndex`: the folder, then each entry's number, file, whether it was read, its name, and its identity (dev, ino, size, mtime_ns). `Nad_Pflege_Sheet` reads the index once at open for `folder_read`. `follow_folder` reads it again only when something says the folder may have changed. The read gets a short wait, `kLookWaitMs` of 200. If another run holds the folder, `busy()` is true: the sheet doesn't block, marks itself to look again, and keeps the last list rather than showing a half-finished renumbering.

The trigger should be the system's notification rather than a poll, so a small `FolderWatch` wraps a `QFileSystemWatcher`. It watches the folder for additions, removals and renames, and each annex's file as well, because an edit in place does not touch the directory. It needs an event loop: without a `QCoreApplication` there is no watcher. Local notification also says nothing of another machine's changes on a share. `tells_changes` therefore checks `statfs` for NFS, SMB/CIFS/SMB2, FUSE, 9P, Ceph and AFS, and also a share a test pretends through `Kov_Fault_Share`. In all those cases, and when there is no folder yet, `due()` falls back to looking at most once every 1000 ms by `Kov_Clock_Ms`. After each index that differs, `watch` drops the old paths and adds the folder and current files again, because the set of files has changed. `g_watch` is set alongside `g_s` and cleared at the end and in `Nad_Pflege_Reset`.

Messages get two related fixes. Sheet texts are UTF-8 and contain „“, which code page 850 cannot show. A single `shown` helper straightens the quotes and then converts to CP850, and every `cp850`/`Kov_Utf8_To_Cp` use goes through it. The store's failure now carries a whole sentence for failures with no file, such as a name another run took meanwhile, so `failure_line` returns that text when `file` is empty.

A removal can now succeed and then fail while closing the gap in the numbers. Saying "konnte nicht entfernt werden" would then be false. When `Nad_Pflege_Last_Failure().changed` is set, I mark the session both changed and failed, show the failure's own text, and still tell the notice.

For tests: the existing script-change test runs without an event loop. It should say so and wait with a deadline, polling the list until it matches, since the sheet looks about once a second. Its teardown resets the index wait with `Nad_Index_Set_Wait(-1)`. Tests still need to pin down several things: the list does not change while another run holds the folder, and catches up after; a partly done removal reports what stands; quoted names appear with straight quotes. The case-preserving behaviour (a "2.nad" saved in place, no "2.NAD" beside it) belongs to the store's own tests.